Gathering a reflection survey into CMPs misbehaves in three ways. A survey that lists the same shot file many times, for example tens of thousands of times, rereads that file's header and reopens it for every listing. A shot that is missing, damaged or cut short is skipped silently by the pre-check, so gathers come out with empty traces. A receiver lying exactly at the shot, with sub-millimetre coordinates, can land on the wrong side of its midpoint and not be turned over. The pre-check should report unreadable shots as well as mismatched ones, and name each file only once.

Today `ShotReader` keeps one header slot and one cached `QFile` per position in the survey. When the same name appears at many positions, each position reads that header again and opens the file again. The handle cache clears itself once it reaches 128 entries, so a survey that repeats one shot keeps reopening it. With counts past 32767, which the point class now holds as `int`, this means tens of thousands of identical headers in memory. I want to collapse names to distinct files in the constructor. A `QHash` from name to slot gives `m_names` with each file once and `m_slotOf` mapping a survey position to its slot. `header` and `readChannel` go through the slot, and `file` is keyed by slot. Callers keep passing survey positions, so nothing outside the class changes. I prefer this to deduplicating the recordings list upstream, because the points store file indexes into the original list and I don't want to renumber them.

`shotsNotLikeTheFirst` reads only headers. It skips any shot whose `LeggiHeader` fails without saying so, and it names a repeated unlike shot once for every repeat. A file whose header reads but whose samples are truncated passes, and the gather then gets traces of nothing. I'll replace it with `checkShots`, which returns both lists: `unreadable` and `unlike`. It reads each shot whole with `leggi()`. A `QHash` of names already judged makes each distinct file read and reported at most once. The first readable shot still sets the reference rate and sample count. An unreadable first entry therefore doesn't become the reference, which matches the old behaviour of skipping it. Reading every sample up front costs time, but with repeats collapsed it happens once per file. I'd rather refuse early than write bad gathers. The caller in the survey code has to switch to the struct, show a file-error box for the unreadable ones, and stop before the sampling-rate message.

The side test in `createCMPWaveform3` compares the raw `p.channelCoordinateX` with `p.coordinateX`. But `coordinateX` is the midpoint already rounded to the thousandth by `midpoint`. Take a shot at 10.0004 and a receiver at the same place: the midpoint rounds to 10.000, the raw receiver value is greater than that, and the trace counts as right and is not inverted. The cause is comparing an unrounded value with a rounded one. I'll factor the rounding into `onMidpointGrid`, have `midpoint` use it, and round the receiver the same way before comparing. Then a receiver at the shot compares equal and is turned over. Rounding the midpoint less wasn't an option, because the grid also sets the gather file names. Both sides of the comparison simply need to use the same grid.

On edge cases: a receiver 0.3 mm before the shot must also fall at or before its midpoint. A receiver 2 m after the shot must stay uninverted. Repeated names in `checkShots` must not duplicate entries in either list, including a repeated missing file.

The header needs the new declarations and the struct's comment. The point class's `getNumberOfChannels` becomes `int`, which probably needs checking for any remaining `int16_t` uses among its callers.

Tests should pin down four things. First, a list containing a missing file twice and an unlike shot twice gives exactly one unreadable and the unlike ones once each, in first-seen order. Second, the sub-millimetre shot produces the two expected gather names, with inverted samples at the shot and the plain sample after it. Third, a point with more than 32767 traces from one repeated file gathers correctly without wrapping. Fourth, the survey counts all its repeated files.